Opening a dictionary folder that exists but may not be entered (no execute permission) does not fail at once with a clear error naming the folder. It should be refused up front with "Permission denied: <folder>", the same way a missing folder or a plain file is refused by name. A refusal that only comes later, when a file inside is used, points at the wrong path.

Today Folder's constructor opens the path with O_PATH | O_DIRECTORY. An O_PATH descriptor needs no search right on the folder, so a folder with mode 0600 opens fine. The trouble appears only later, when a name inside it is opened relative to that descriptor. Then the EACCES is probably reported against the file's path, not the folder's. I want the constructor to catch this itself. After a successful open I will call faccessat with X_OK and AT_EACCESS, so the check uses the effective IDs, and hand any resulting errno to the existing throwIoError. That should give the "Permission denied: " message naming the folder. I keep O_PATH rather than dropping it for an O_RDONLY open, because read permission is not the same as search permission.

I also store path as absolute and lexically normal, so messages and pathOf agree. pathOf then just joins onto it, with a fallback to making the name absolute when path is empty. The test creates "locked" with mode 0600 and checks the exact message. It runs unprivileged, since root would pass the access check. While I'm here, getrandom in createUnique gets a retry on EINTR.